A qcow2 image can point every L1 entry at one L2 table, and every L2 entry at one data cluster. It then claims a huge disk but stores almost nothing. Reading such an image should stop quickly at the first repeat and name the offsets whose bytes the container maps to an earlier offset. It should not read the same bytes again for the whole claimed size.

The qcow layer keeps the L1 table and reads L2 tables into tables_ on demand, and each entry maps a guest cluster to a host offset. Nothing notices when two guest clusters name the same host bytes, so a crafted image can present the same cluster over a 2^50-byte disk. Tables that overlap can also be read far more times than the file holds. I will claim host ranges table by table, in L1 order, with claim_through, so that which entry counts as the repeat does not depend on read order. A table offset already owned marks the whole L1 index as repeated. Compressed clusters are keyed by their stream start, because several can share a host cluster. A budget of the file size plus 1 MiB caps table reads, and tables beyond it stay unclaimed. The include of file_source.h gives way to claimed_ranges.h, and I will probably need to check that nothing else relied on it.

The test builds a 1P qcow2 with 2 MiB clusters, writes the first cluster, and then copies the first L1 entry and the first L2 entry everywhere. The read must end with "offset 0x200000 to 0x4000000000000 repeats bytes the container maps to an earlier offset". That shows the run of repeats is reported as one range and skipped at once.